The TVC mode table mixes two kinds of data: what a mode is, and which form controls belong to it (its Option2 button index, working and display picture names, and swatch label row). The form reads those control names straight off each mode row, so the mode table cannot be used without the form's layout. Move the control wiring out of the mode rows into a layout description looked up by mode number. The form should behave exactly as before. The conversion step should also receive the mode's per-layout setting about the palette relative to frame capture.

Today the form walks TvcModes() and reads option2Index, workingPicture, displayPicture and swatches directly from each TvcMode. HScroll1_Change uses option2Index to find the checked mode and WorkingPicture(mode) to pick the target. Option2_Click uses it to toggle display pictures. Form_Load compares swatches against "Label1" and "Label2" to choose the label span. Elsewhere, SavePicture_Click has its own loop that matches row.option2Index against the chosen index. All of these tie the mode table to this one form's control names.

I plan to give the layout its own per-mode record. A header such as layout.h exposes ControlsOfMode(mode.number), which returns the controls for a mode: option2Index, workingPicture, displayPicture, swatches, and a paletteBeforeCapture flag. Each call site looks up the controls by the mode's number instead of reading them off the mode. I could add a second table indexed in parallel with TvcModes(), but keying on mode.number means order does not matter and the link is explicit. In HScroll1_Change I fetch the controls once per mode and reuse them for both the checkbox test and the new options field, though WorkingPicture(mode) still repeats the lookup. In Form_Load I keep the existing ternary and apply it to the looked-up swatches name. Any name other than Label1 or Label2 still falls through to m_label3.

The conversion options that ConvertToWorking takes gain a third member for paletteBeforeCapture, after steady and the frame value. Its meaning inside the conversion code needs a look, and that struct and ConvertToWorking probably need updating to accept it. In the save path, the duplicated search becomes a small ModeOfOption2 helper that returns null when no mode matches. That covers -1, meaning no Option2 is set. The existing assert stays after the earlier no-mode warning. The old loop kept the last match; the helper returns the first. That is only equivalent if option2Index values are unique, which they should be.

Tests should check that every mode in TvcModes() has a ControlsOfMode entry, and that option2Index values are distinct, so ModeOfOption2 is a bijection and returns null for -1. They should also check that each mode's swatch name selects the intended label row, and that the paletteBeforeCapture value for a mode reaches ConvertToWorking.